The export sheet gives no control over the time zone the PDF transcript uses. Its times and day boundaries always follow whatever zone the exporting computer is in, and nothing shows which zone that is. When a case concerns people in another zone, the printed times and day breaks come out wrong. Users want to pick any known zone, with this computer's zone as the default. Separately, the transcript cannot say which service carried each message or when it was delivered and read. Users want an optional detail line under each message for that, off unless asked for.

The sheet is a thin QObject over ExportOptions. Every setter goes through changeOptions, which is probably where optionsChanged gets emitted when the options really change. The options struct is gaining a timeZone string, where empty means the system zone, and an includeDeliveryDetails flag, and its equality check now compares both. On the sheet I need matching properties so QML can bind to them. For the flag that means a plain getter and setter, like includeCover. For the zone it means a timeZone property that reports the effective zone, plus a constant timeZoneIds list the picker can use.

I keep the stored value empty until the user picks a zone. That way the system zone is followed at export time and not frozen into the options when the sheet is built. The getter falls back to QTimeZone::systemTimeZoneId for display. The setter trims its input and ignores empty or unknown IDs, so a mistyped name changes nothing and emits no signal. I don't clamp or substitute a value, because a silent fallback could print times in a zone nobody chose. The ID list is built from QTimeZone::availableTimeZoneIds and sorted, and the property is marked CONSTANT.

The PDF writer and the day-range logic still need a look to make sure they read the zone and the details flag. The option comment says the chosen start and end days stay calendar days, and only their bounds are taken in the chosen zone. The test should pin down several things. The default zone is the test's zone while the stored option stays empty. The ID list contains Asia/Tokyo and is sorted. A bogus name and an empty name emit nothing. A padded valid name is stored trimmed and emits exactly once. The details flag starts off, and when on, the service name appears in the PDF.